The demo archive that the tests build has no entry of the Img picture type, so nothing checks that such an entry is compressed, named by the shipped knowledge base, or linked to the demo palette. I want the demo archive to carry a compressed Img picture at slot 13, and I want the tests to cover it the same way they cover the other pictures. I also want the cursor test to stop requiring exactly 16 by 16, since demo images may be built or resized differently. It should still check that the cursor is a plausible arrow with its hot spot on it.

Today makeDemoArchive fills slots 1 through 12 and ends with the stored nested archive at 12. The kExpected table in the test mirrors that, so kEntryCount is derived from std::size(kExpected) and stops at 12. No slot holds an EntryType::Img picture. The picture-related tests therefore only see entry 1 and the cursor at 10. The compression test covers entries 1 and 11. The knowledge-base test checks the palette links of 1 and 10. An Img entry can get through the archive path completely unchecked.

The archive side gets a new helper, addImageEntries(slots), called just before assemble. It probably lives beside the other demo image data in a new DemoImages header. On the test side, I add {13, EntryType::Img, Expected::Compressed} to kExpected. That lets kEntryCount grow by itself, and the per-entry read-back and type checks pick the new entry up without further edits. I then extend the loops that only picture-like entries go through. The compression ratio test gains 13, which requires the stored size times two to be less than the unpacked size. The knowledge-base test gains an explicit check that entry 13 is known as Img, and 13 joins the loop that requires paletteEntry to be non-negative and to point at a Pal entry. I still need to look at how the shipped knowledge base describes slot 13, because the test requires a non-empty description that differs from the guessed one.

I keep extending the existing lists rather than writing a separate Img test. The existing assertions already state what any demo picture must satisfy, and reusing them keeps the image entry to the same standard as entry 1.

The cursor test currently hardcodes a 16 by 16 size and a 256-byte pixel block. Its transparency bounds are also absolute: more than 100 and fewer than 220 zero pixels. Since the image data is being reorganised, the arrow's size may change. I read width and height from the header and require each to be between 8 and 32. The remaining byte count must equal width times height. The hot spot must lie within the bounds and on a non-zero pixel. I also turn the transparency bounds into fractions: more than a third and less than four fifths of the pixels must be zero. When computing the index I widen to size_t so the row offset does not depend on narrow arithmetic. I also cast the count result so the comparison stays between unsigned values.

What the tests should pin down is that slot 13 exists, reads back with its declared length, is compressed at better than two to one, is classed as Img, and points at the palette. The cursor must still be a sized arrow whose hot spot sits on an opaque pixel.